In the mouse's standard lighting dialog, a colour swatch that has been switched off looks almost the same as one that is on. The only difference is the selection frame. An off colour should look plainly inactive, dimmed and crossed out, so users don't mistake it for a live lighting colour.

Today CLedMsDlg_7163Std::OnSwatchClick and the WM_SWATCH_COLOR handler toggle a swatch only through SetSelected, so the frame is the only cue that a colour is on. I'm giving CColorBtnDlg a dimmed state: the fill is blended three parts background to one part colour, and the square is crossed out. I'm adding a SetOn helper that sets selection and dimming together. I use it here rather than calling SetSelected and SetDimmed separately at each site, because then the two states can't drift apart. The same swap is needed in CLedDlg::SetSwatches, the pad dialog and the two-light dialog. The DPI panel instead calls SetDimmed on its swatches directly. A DPI swatch there has no on/off selection of its own, and its checkbox says whether the level is on.

Edge cases: the guard that keeps the last colour lit still returns before anything is drawn, so that swatch keeps its on look. Colour-picker results from WM_SWATCH_COLOR must turn the swatch on and undim it. A test should check that after SetOn(FALSE) the swatch is both unselected and dimmed, and that SetOn(TRUE) clears both.